In the simulator's configure step, the local variable holding the QV_SIM_GENERATE environment value has a generic name that doesn't say what it holds. Readers have to trace it back to the getenv call. It should be renamed to match the variable it reads, with no change in behaviour.

Today configure reads QV_SIM_GENERATE into a local called spec. When it is null, configure calls build_all and returns. Otherwise it copies the string into a 256-byte buffer with snprintf and splits it on commas with strtok_r, parsing tokens such as clients=. The name spec is vague, and it is a word that probably gets used loosely elsewhere in this kind of code. I'm renaming it to generate, after the environment variable it comes from. That makes the null check and the copy into buf read clearly.

This is a pure rename. Nothing changes in the getenv call, the null check, the fallback to build_all, the copy into buf or the token parsing. The variable is local to configure, so nothing outside the function depends on its name. A full rebuild is enough to confirm that no stray use of spec remains. Existing tests of the QV_SIM_GENERATE path and of the no-variable path should pass unchanged, and no new test is needed.